The path tests never check what happens when a relative file name climbs above the root. With a project in "C:/proj", the name "../../x.png" must stay on drive C and must not come back as the relative "x.png". A Windows project could otherwise resolve such a name against the wrong folder. Drives should behave like the Unix root, which keeps "/../x.png". Separately, the test comments and row names still cite specification part numbers and "spec" wording. They should describe the behaviour itself.

The toAbsolutePath_data table covers drive-relative names ("drive up"), names that are already absolute on another drive, cleanup of ".." inside an absolute name, backslash directories, and Linux paths that climb at most to "/home". No row climbs past the root. So nothing pins down what ToAbsolutePath does when the ".." parts outnumber the directories. The risk is that cleaning the joined path loses the "C:" prefix and hands back a bare relative name. That name would then be resolved against whatever the current directory happens to be.

I want three rows that state the rule directly. "C:/proj" with "../../x.png" gives "C:/../x.png". "C:/proj" with the already-absolute "D:/a/../../x.png" gives "D:/../x.png", so the other-drive branch is pinned as well. "/p" with "../../x.png" gives "/../x.png", the Linux baseline the drive rows are modelled on. I keep the surplus ".." instead of clamping to "C:/x.png", because that matches what the Linux case keeps, and the two platforms should agree. A short comment above the rows records the reason. Whether the path function needs a fix to keep the drive is something I still have to check against these rows. If it does, the fix belongs in the path code, not in the tests.

The other job is wording. The file header, the font row named "spec attributes", and comments across the document headers and object tests cite part numbers or "the spec". I rewrite them to say what the code does: "plain Name and Size" for the font row, and plain descriptions for the path functions and the object kinds. The SFontInfo and STextInfo records move into their own headers, which the enum header includes, so existing users keep compiling.